The binary-level tests that stop the server cleanly reach sockets through two separate helpers. One is a player class with a separate "narrow" variant, whose raw descriptor is passed around. The other is a set of free stream functions that take that descriptor. The result is that tests handle file descriptors directly and must include two support headers. I want these tests, and the console and command-line tests beside them, to use one loopback player type. That type should have a choice of receive window, and the player itself should offer reading, sending and waiting. Test behaviour should stay the same.

Today the clean-stop test builds a `NarrowClient` for the receiver and checks `Descriptor() >= 0` to see that it connected. It holds its senders as `TestClient`s and drains the receiver with the free function `ReadUntilClosed(receiver.Descriptor(), WAIT_MS, ended, &inOrder)`. The idle test checks that a late `TestClient` fails to connect once the port is freed. The clean-stop and console tests have to know about file descriptors and pull in both `StreamIo.h` and `TestClient.h`.

I am moving these tests onto a single `LoopbackClient` from `testing/LoopbackClient.h`. Its constructor takes the port and, optionally, a `Window` choice. The receiver becomes `LoopbackClient(port, LoopbackClient::Window::Narrow)`, so a separate narrow subclass is no longer needed. Draining becomes the member `receiver.ReadUntilClosed(WAIT_MS, ended, &inOrder)`, with the same outputs. The connected check becomes `Connected()` instead of comparing the descriptor, which says what is meant. In the operator-console flood, `SendWithoutWaiting` and `WaitWritable` become members of the flooder in the same way. I prefer members over keeping the free functions with an accessor, because the free functions are the only reason tests know descriptors exist.

The narrow window matters. The receiver is meant to read nothing until the stop, so the server has to hold output for it. The `Narrow` option has to give the same small window the old narrow client did, or the test stops exercising the owed-frames path. The `ended` and `inOrder` semantics also need to carry over exactly, since `inOrder` is what tells an orderly close from a reset.

The same swap applies across the command-line tests: refused connections, the max-players and max-per-address limits, `ClosedByPeer`, and `Close`. The `ServerOnPort` header comments also get updated to describe `StartOnPort` and `CommandLineTranscript` as they are now. The tests themselves pin down the outcome: a clean stop still delivers everything owed in order and then ends, and a late client after an idle stop still fails to connect.